Dragging or hovering over an EQ handle in the curve graph feels sluggish. Every pointer move repaints the whole widget: the gain and frequency labels, the full fill polygon, every stroked curve, and all of the handle discs with their numbers are redrawn even when only a small square or the plot actually changed. The graph should repaint only what a hover, press or drag can change, and skip drawing what lies outside the repainted area. The result must look pixel-for-pixel the same as a full repaint, and stay correct on high-DPI screens.

Right now paintEvent ignores its event. It draws the cached plot background, both label rows, the fill polygon from m_ptFill, the other channels' curves, the current curve through strokeSegments, and every handle through DrawItem. For a handle that is not current, DrawItem draws an antialiased ellipse and a centred number each time. HoverAt, DragTo and mousePressEvent all call plain update(), so each pointer move invalidates the whole widget. The clip throws away little, and the drawing cost is paid in full. The discs alone are a large share of a drag's repaint.

I want paintEvent to record event->rect() as the area in progress, so each part can skip itself when it falls wholly outside. The labels are easy to split out: the gain labels sit left of the plot and the frequency labels sit below it, so DrawBackground becomes two helpers, each guarded by an intersection test. The background pixmap is cheap to blit, so it stays unconditional. PlotBackground should take the ratio of the actual paint target rather than devicePixelRatioF(), because widget.render into an image of a different ratio must still match.

The fill and the stroke are the subtle parts, because the output inside the clip has to stay identical. For the fill, I can take only the run of points over the repainted span, widened by the stroke reach, and close it down to the 0 dB line at both ends. Under odd-even fill, the part left out is its own closed outline and adds no winding inside the span. For the stroke, I cannot just drop arbitrary segments. The raster engine stroke lines of a wide pen in batches of 16, each batch as one outline, so I have to cull whole batches of 16 by their bounds plus kStrokeReach. Culling segment by segment could change the overlap antialiasing inside the clip. The other channels' curves go through the same path.

For the handles, every non-current disc with its number looks the same wherever it sits. I can cache a sprite per label, drawn once at the target's pixel ratio, and clear the cache when the disc size or the ratio changes. The sprite has to cover both the disc and the number's bounding rect, since the number can be wider, plus a pixel of antialiasing. The sprite is then culled against the paint rect. One side effect needs care: the old loop left the antialiasing hint set by the last handle, the low-pass one, and the bandwidth markers drawn in DrawCurrentInfo relied on that. I'll set the hint explicitly afterwards so their look stays the same. The font must be resolved against the widget's font so the sprite text matches what the widget painter used.

On the update side, a hover or drag can only change the plot and the handles. Handles at either end can reach past the plot, so HandleArea unions the plot (one pixel more for the frame pen) with each handle's rect and its sprite's extent. DragTo captures that area before moving and updates before | after, so the old position is cleared.

Tests should check that a partial repaint matches a whole one. I'll shape a curve, trigger a hover or a drag, grab what is on screen, and compare it to grab() of the whole. The window clears the part first, so anything left out shows up. Clipped antialiased strokes may differ by a level or two, so a small tolerance fits. Another test should render at a different pixel ratio and check that the sprites follow it.